Reading a preset's header hangs when the file under a preset's name is a FIFO or a similar special file: opening it with no writer blocks for ever, and the caller, probably the library window, freezes with it. The header read should never block. It should fall back to the default preset, named after the file, just as it already does for missing or short files.

Today readPresetHeader builds the default preset from the file, opens a juce::FileInputStream on it, and if the open succeeds it reads up to headerSize bytes and applies them. On a FIFO the open waits for a writer, so the call never returns. I route the read through the project's loadRegularFile instead, since the comment there says it is the guarded loader. Header bytes are applied only when it reports FileLoad::loaded, and at most headerSize of them. Anything not loaded leaves the default preset untouched. This reads the whole file rather than just the header, which I accept for a single code path. It still needs a check that loadRegularFile caps its size so a huge file stays cheap.

The test belongs in HeaderOfAMissingOrShortFileKeepsTheFileName, guarded by JUCE_LINUX because it uses mkfifo. It runs the read through std::async and expects the name "fifo". If nothing is ready after ten seconds it records a failure. It then keeps opening and closing a non-blocking writer so the stuck open ends and the test cannot hang for ever.